Several places in the code each keep their own loop for writing a whole buffer to a file descriptor while handling short writes and EINTR. The copies differ slightly, and one of them loops forever if write returns 0. There should be one shared platform helper that every caller uses, so that all callers get the same correct behaviour.

In this file, WriteAll lives in the anonymous namespace. It loops on ::write, retries on EINTR and returns errno on failure. A return of 0 has no case of its own, though, so the loop would spin forever on a descriptor that accepts nothing. The utility object's WriteDecodedLines and the log writer each carry their own copy, which return bool and treat w <= 0 as failure. The log writer also has a private FileHandle class. Rather than patch each copy, I am moving WriteAll out of the anonymous namespace into platform, declared in the header. It takes const void* and a count so callers can pass a string's data() and size() directly. It returns 0 or an errno, and a zero-byte write maps to EIO.

WriteDecodedLines then reduces to a comparison against 0. CopyFileExclusive probably keeps working unchanged, since the call form (fd, char*, size) still fits, though I want to confirm that. The header also gets UniqueFd to replace FileHandle. A test should check that a full buffer is written, that a closed fd returns an errno, and that an empty buffer returns 0.